When the settings name a FreeStage or test-play stage, start-up does not go straight into that stage. The old note says this comes with the title scene. Start-up should play that stage directly. If the stage fails to load, the game should show the title screen rather than quit.

Today AppInit loads the world map and the common palette. It then returns true and does nothing with g_IniSettings.FreeStage. A comment there says the direct start arrives with the title scene. The code that can load and start a stage sits behind the UI hook table, cUiHooks, and there is already startStageFromFile. But the only public entry is SetUiHooks, which installs hooks and hands back the old ones. Start-up has no plain way to read the current hooks.

I want a separate hook, startStageDirectly, rather than reusing startStageFromFile. That keeps the start-up path distinct from a load the user triggers, and its return value says whether the stage actually plays. I'll also add a UiHooks() accessor that returns the installed table, so AppInit can call through it. AppInit must handle a missing hook by skipping the call, and an empty FreeStage by not trying at all. If the hook returns false, it has already shown its message. AppInit then clears FreeStage[0] and still returns true, so the game falls back to the title instead of ending. Tests should cover three cases: a hook that succeeds leaves FreeStage set, a hook that fails clears it while init still succeeds, and an unset hook changes nothing.